The projection header's comments say what each function does, but not what it reads, what it writes, or in what units. Callers have to open the implementation to learn whether angles are in degrees or radians, which way ViewElevation is measured, what Depth's sign means, which SkyState fields get overwritten, and when the star polar cache can be trusted. I want every declaration in this header documented in one consistent form: inputs with their units and ranges, outputs with their meaning, and the caveats that matter (exact evaluation order, overflow, cache validity). It should be checkable against the code and match how the other headers are being documented.

Each declaration in this header currently has a comment of one to three sentences. UpdateViewTrig's comment says it converts the four view angles to radians and caches their sines and cosines. ProjectStar's names the outputs Depth, ViewY, ViewX, OffsetY and OffsetX, plus unnamed "working values". ProjectPoint's says it writes the same outputs but not the working values. ProjectStarBatch's says it is bit-identical and leaves SkyState untouched. PrepareStarPolarCache's says it fills the polar distance, sine and cosine and marks the cache ready. None of them gives units or ranges, or says which fields are read. The reader is left guessing things like whether PoleAngle is 90 plus latitude and which side of the horizon a positive Depth means.

Prose alone is not enough here. The projection code depends on evaluation order to reproduce exact bits, and several functions share mutable state in SkyState. I will use the same Reads, Writes, Notes and Tested layout that the frame-drawing and control-handler headers are moving to. A reader can then scan any function in the project for its inputs and side effects in one place. Asserting facts inside the code instead would not help callers reading the header, and it would add run-time checks to hot paths that must stay bit-exact.

For the content, I have to take each statement from the implementation, not from memory. UpdateViewTrig reads PoleAngle, ViewAzimuth, ViewElevation and RollAngle in degrees, plus Pi. It writes the four radian fields and eight sines and cosines. ProjectStar's working values need names. These are RaOffsetRad and PolarDistRad, with the formulas they come from, their sines and cosines, and SphereX/Y/Z in sphere-frame pixels. The main edge cases should be stated plainly. Depth is rounded pixels below the horizon plane, so a star is hidden when Depth is greater than 0. A Depth that does not fit 16 bits is the overflow error, which matters because StarProjection stores it as int16_t. OffsetX and OffsetY are measured from the chart centre with y pointing down. I will also give the StarIndex range, 0..3145, but should recheck it against the star table size.

For ProjectPoint, I will say it is used for the compass points and that x, y, z are already scaled to the chart. It still writes the projection outputs without touching ProjectStar's working values. For ProjectStarBatch, the Writes line should cover out[0..count) and say SkyState is untouched. It also reads the polar cache, which the old comment omitted.

PrepareStarPolarCache needs the most care. The fields are StarPolarCacheDec, StarPolarDistRad, StarSinPolarDist, StarCosPolarDist and StarPolarCacheReady. The note says an entry whose stored declination no longer matches StarDec is not used. I must confirm the batch path really compares StarPolarCacheDec before relying on an entry. If it does not, the note would be false.

The Tested lines cite ProjectionTest at R = 1000 in the start-up view, and a batch-against-ProjectStar comparison for every star in four views. I need to check that those tests exist and cover exactly that before writing them in. If they drift, the comment misleads. This is a comment-only change for this header, so no behaviour changes and existing tests should pass untouched. What the tests should keep pinning down is what the comments now promise: exact agreement of ProjectStarBatch with ProjectStar, and the worked star values.